Building the exit relay hello has two problems. The random generator can now fail by throwing, and nothing here stops that exception: it escapes instead of returning a connection error like every other failure in this function. The exit hello also leaves out the application version that the entry relay receives. It should report a generator failure as an ordinary connection error and send the app version to the exit relay as well.

makeExitRelayHello produces the key pair first, then draws the client random with SecureRandom::randomBytes, then fills the inner ClientHelloData. Failures go through the `failure` out-parameter with std::nullopt returned. SecureRandom used to print a message and hand back zeros when the generator failed. It now cleanses the buffer and throws RandomnessFailure. Left alone here, that exception would leave this function by a path none of its other failures use. The UDP handshake already wraps its own draws and turns the exception into an OtherConnectionError, so I do the same around the client random, using error.what() as the message. I am not letting the exception travel to some outer handler, because every caller already expects the optional-plus-failure contract. A failed generator probably trips generateECKey first, since the test shows key pairs are refused, so this catch is the second line. It still matters if the generator fails between the two calls.

The entry hello carries appVersion, and the exit relay should see the same value. I take Common::appVersionCode(), which returns a Result. If it has no value I leave the field empty rather than failing the hello. A test should decode the exit hello's inner client hello and check that the version is there. Another test should confirm that a failing generator gives nullopt plus an OtherConnectionError, not an exception.